The GUI test suite has become heavy and brittle. Several cases pin exact strings such as the window title and version, the About text, menu labels, and pixel layout numbers, so a harmless wording or layout edit breaks the build. Other cases repeat what neighbouring tests already cover, or load a large sample grid when a tiny one would do. The suite should be slimmed by dropping or merging these cases while keeping real behavioural coverage, so it stays quick and fails only on genuine regressions.

Two main-window tests open this file. TitleAndResizableViewer compares the label with the literal "Orolith: Landwarden (v1.2)". It checks that `Fl_Group::current()` is null, resizes the window to 1050 by 800, and expects the viewer at 0, 25 with size 850 by 725. MenuEntriesAtThePositionsTheCallbacksTick asserts that the menu size equals `menupos::MENU_SIZE`, that the bar does not share `menuTemplate`, and that each named `menupos` index carries an exact label, with only LIGHT and TOOLS ticked at start. The title, the label text and the geometry numbers all change for cosmetic reasons, so I am removing both cases. The data-set and tool tests that follow in the file stay as they are.

I am giving up real checks here, namely the open-group guard and the position-to-label mapping the callbacks rely on. Tests that drive those callbacks probably catch a wrong index indirectly, but that still needs a look before I commit to it. After the removal, `entry()`, `menuTemplate`, `menupos` and the fixture's `win`, `menubar` and `gl` may have no users left in this file. I'll check that and drop any that are dead, so nothing fails on an unused symbol.

The same trimming runs through the other test files. The curvature graph check moves onto the small 6 by 6 DEM already used for the difference graph, and it expects 4 × 4 interior counts instead of loading alps_dem.grd. The About and Help checks become a loop that no longer compares exact text. Several duplicated unit cases go. The remaining suite must still build and pass, and every merged test must keep an assertion on counts and y labels.